The controller-message layer defines its own transport vocabulary for "Playback.Transport.1": a private action enum and its own message struct. The reference player already carries the same transport request shape, so there are two parallel definitions of the same thing, and they can drift apart. The wire message should read into and write from the reference player's transport request directly, using its action constants. The wire format must not change: same actions 0–6, and "seconds" plus an optional "reference-revision" sent only for a seek.

Today the header declares TransportAction with kTransportActionPlay through kTransportActionUnload and a TransportMessage struct holding action, seconds, hasRevision and revision. readTransport and writeTransport work on that struct. readTransport takes "action" as an unsigned value from 0 to 6. Only for the seek action it requires a finite, non-negative "seconds" and reads the revision. writeTransport writes "seconds" and, when hasRevision is set, "reference-revision", but only for a seek. The reference player's TransportRequest probably has the same fields and values. Keeping both invites a mismatch and needs a translation step wherever the processor hands the request on.

I'll include the reference commands header from the messages header. Then I drop the local enum and struct, and switch both functions' signatures and the seek checks to TransportRequest and kTransportSeek. I could alias the old names to the new type instead, but that keeps two spellings for one concept. Renaming outright is cleaner. It does make the message layer depend on the reference module's header, which I accept since that type is what the processor consumes. I still need to check that TransportRequest's field names, defaults and the numeric values of its constants match 0–6 exactly. If they don't, the range check in readTransport silently diverges.

The request-reader tests just need the type and constant names updated. The table cases stay unchanged, and so does the writer round trip: seek with 2.25 seconds and revision 4 reads back the same. Together they pin that the rename keeps the wire format.